When a signed image has bytes appended after its certificate table, verifying its signature reports a mismatch. That is wrong: a signature signs nothing past the certificate table. Those trailing bytes should be left out of the authentihash used for signature checks.

Today ComputeAuthentihash builds its coverage itself by calling AuthenticodeCoverageOf and hashes every stretch in coverage.hashed. ImageDigests::Of calls it with just the image and algorithm. Any stretch that begins at or beyond the end of the security directory (VirtualAddress + Size) is hashed too. So when the file has data appended after the certificate table, the digest no longer matches the one that was signed. I want the plain authentihash to keep its current behaviour, so I won't alter AuthenticodeCoverageOf. Instead I'll add an overload that takes a coverage from the caller. The existing two-argument form becomes a thin wrapper that passes AuthenticodeCoverageOf(image).

ImageDigests then computes the coverage once in its constructor. It drops stretches that begin at or past tableEnd, but only when certificateTableInFile is set and ReadPeHashLayout succeeds; otherwise the coverage stays whole. It passes m_coverage to every algorithm. This needs the authentihash header included and the constructor moved out of line. A test should sign an image, append bytes after the certificate table, and check that verification still matches.